The protocol view shows a record that another part of the program may go on changing. When a run rewrites the protocol, the view still holds sizes and measurements from its first layout. Scroll ranges, background measuring and drawing then go by stale numbers and can show wrong content. The view also holds a bare pointer and relies on the record outliving it. It should keep the record it shows alive, notice when that record has changed since it was laid out, and then lay it out and repaint it whole.

Today protview takes a raw protobject pointer and lays out the record by calling layOut, measureBand, measureMore and draw on it. Those calls write the results into the record itself: its width and height members, and the per-record sizes inside a protstream. The view then copies shown_->width and shown_->height, divided by the unit, into hRange_ and vRange_. Nothing ever tells the view that the record changed. If a run appends lines, replaces a snapshot or clears the protocol, the background timer keeps slicing over a structure that no longer matches. The scroll ranges stay at their old sizes, and paintEvent draws with whatever partial measurements the record happens to hold.

The fix has two parts. First, the layout should not live inside the record. The interface is already moving the layout into a separate ProtLayout that the caller owns, with const measuring methods that fill it. So the view keeps its own layout_ and passes it to every call. Second, the record now reports a revision() counter, which protstream bumps on append, clear and keepAsLatest. The view stores the revision it laid out against, and before it uses layout_ it compares that against the current one. I'll put that check in a measuredCurrent() helper. On a mismatch it calls measure() again, which records the new revision, lays out anew, resets the scroll bars and restarts the background timer. Then it asks the viewport for a full update and returns false.

I could have had the record emit a signal, but protobject is not a QObject and the protocol is written from the run, so polling a cheap counter at the two places the layout is used is simpler. Those places are the background slice and paintEvent. In measureSlice a stale layout means this slice is dropped: measure() has already restarted the timer, so the next tick continues on the fresh layout. In paintEvent I re-measure and then still paint the current clip from the fresh layout. The full update that was queued repaints the rest.

Holding the record as std::shared_ptr<const protobject> lets the view keep it alive as long as it shows it. The const matches the const layout methods, since the view no longer writes into the record. Constructors in the document window and elsewhere that build protview need to hand over shared pointers; that still needs a look.

The accessors horizontalRange, verticalRange, verticalUnit and measuringInBackground go away. vRange_ was only ever read back through them, so it goes too. The width in units stays as hUnits_, because widthMayHaveGrown uses it to notice growth without resetting the scroll bars on every slice. Any tests that used those accessors have to change and look at the scroll bars instead.

A test should build a protstream, show it in a view and check the vertical scroll bar maximum. Then it should append records so the revision changes, trigger a paint or a timer tick, and check that the range grows. Clearing should shrink it. A snapshot replaced over budget bumps the revision too, and should also cause a new layout. The view must also stay valid when the last other owner drops the record.